The fetch benchmark always downloads into a temporary folder under the system temp location. Its throughput figures therefore include whatever disk backs that location, so a slow or busy disk can hide the network and download cost being measured. Users need a way to point the benchmark at a different folder, for example a tmpfs, using a `--dir FOLDER` option. The report should also state which folder was actually used, so results can be compared knowing where the bytes landed.

RunFetchBench builds a default-constructed QTemporaryDir, so the files always land under the platform's temp path. Both the large and small downloads, and the probe file the code writes and removes, hit that disk. The measured numbers mix network throughput with write speed, and there is no way to separate them. I parse an optional `--dir` argument the same way `--repeat` is parsed: indexOf, then take the next element only when it exists. A trailing `--dir` with no value is ignored and the default is kept. Because QTemporaryDir accepts a template path, I pass either QDir::tempPath() or the given folder with a "velmaro-bench-XXXXXX" suffix. That way cleanup and uniqueness still come from QTemporaryDir, and I don't have to hand-roll folder creation. I build the default from QDir::tempPath() rather than keeping the no-argument constructor so both branches share one template. This probably also changes the default folder's name prefix from what the no-argument constructor used.

If the folder doesn't exist or can't be written, isValid() fails and the existing "no temporary folder" error already covers it. I also print a "target:" line with folder.path() next to the "server:" line, so every run records where it wrote. The usage string in the BenchCommand registration has to mention `[--dir FOLDER]`. A test should check that a given directory is the parent of the reported target, and that the default still resolves under the temp path.